When the packet engine goes away, every connected channel still looks linked. Its caption keeps the remote call, and once a new engine attaches, a typed line goes out into a link that engine never had. Each such channel should end as if the station had left: first show everything the engine sent before it went, then add a notice that the link ended. Separately, a station that is working us should count as heard on every frame it sends.

Right now PollTick::run returns nothing. It just drains what is waiting through takeWaiting, so Station::tick has no way to tell whether frames from the lost engine are still queued. When the engine is lost, nothing releases the channels. They keep their calls, and after a reattach, onSendLineEnter sends into a link the new engine does not know about. I'll have run pass back takeWaiting's result, which is true while frames remain. Station then remembers that links are owed an end once state.engineLost is seen, and ends them only on a tick where nothing is waiting. That way the received text comes before the notice. Ending links at the moment the loss is detected would cut off text that is already queued. I'll add endLinkOfLostEngine(channel) on PollTick, which builds a DisconnectNotice frame carrying the channel's call and a "Link to … ended: the packet engine went away" line and hands it to releaseChannel, the same path a real disconnect takes. Station walks the non-free channels, writes a session-log mark when logging is on, and calls it for each one.

For the heard list, dispatch currently does not call hear for non-UI frames, and hear only accepts 'U', 'I' and 'S'. ConnectedData frames should record the sender and keep the path already known for it, or use an empty path if none is known. The tests should pin down several things. The caption returns to Open. The received text stays, followed by the ended notice. A send after reattach is refused with the line kept until a fresh connect. Connected frames raise the heard count and the last-heard time.